When a report is written into a folder where an earlier report belongs to another user, and the folder has the sticky bit (as /tmp has), the earlier files can't be moved aside. Today that surfaces as a general failure at the path rather than as a clear refusal. The wanted outcome is one sentence saying which earlier file can't be replaced and the system's reason, exit code 1, and the earlier report's files left exactly as they were.

In StagedFiles::moveFile, an earlier file at a report path is renamed aside before the new one goes in. ENOENT means nothing was there. Any other error goes to failAt(errno, path). In a sticky folder, renaming another user's file fails with EPERM (or, on some systems, EACCES). So the run ends in that generic failure, which probably does not tell the user that an earlier report is in the way. This is an expected refusal, not an I/O fault. It belongs with the other placement refusals: taken, link and writing.

I'll add a kept reason to PlacementRefused. It also needs the system's error code, so the constructor takes a code argument that defaults to 0, and existing callers stay as they are. moveFile throws kept for EPERM or EACCES, and all other errors still go to failAt. sayingPlacementRefusals turns kept into errorCreatingReport with the text "<path> of the earlier report can't be replaced: <reason>.", using reasonOf on the code. I'll update its header comment to match. I'd rather not special-case sticky folders themselves, because the rename's own error already says all that is needed. The refusal has to leave the earlier files untouched, and that relies on the existing put-back of anything already moved aside, which still needs a check.

The test can only run as root, because it acts as another user. It writes a report into a folder and then sets the sticky bit on that folder and each of its subfolders. It then runs again as the other user and expects exit code 1 and the exact sentence naming js/targets.js with "operation not permitted". It also expects the folder digest to be unchanged. I'll extend the comment above the test to cover this case.